When the services start, they create every standard folder (Documents, Pictures, Videos, Music, Wallpapers and so on) in the user's home folder, even if nothing is ever filed there. That clutters the home folder uninvited. It also ignores the XDG convention that setting a user folder to $HOME turns it off.

Folders should appear only when an item is actually moved into them. A folder the user turned off should refuse items. The notice should name the folder the way the user knows it, for example "Wallpapers". The home folder itself must always work.

Right now FillStandardFolderTable computes each path with StandardFolderPath, then calls MakeDirs on it. It resolves the result into a FileRef, following symlinks, and stores both the ref and the resolved path. A folder it cannot make is left with an empty path, and callers read that as "not set". So startup writes to the home folder. A user folder set to $HOME gets no special handling here: ReadUserDir returns it unchanged, with a comment saying it means disabled, but StandardFolderPath treats it as an ordinary directory.

I'll make the table purely descriptive: a path plus a disabled flag. StandardFolderPath returns empty when the configured directory equals home. ReadUserDir strips trailing slashes so "$HOME/" matches too. Desktop Pictures inherits Pictures being off. Creation, and the symlink following, move to the moment of filing, through a helper the service calls with the path. That means MoveToStandardFolder checks disabled first and records it, so the request can post a notification. After that it opens or creates the folder, reveals using the destination's real path, and returns false when the folder can't be had, so the item goes to the item ending. I also need a user-facing name for each folder, StandardFolderName, for that notification.

Tests should pin these points. Start creates nothing, and filing into Desktop Pictures makes Pictures/Wallpapers. A file sitting at the Music path still blocks the move. Both "$HOME" and "$HOME/" turn folders off, with one notification naming Wallpapers. Home stays usable. The Desktop test now expects the folder to be absent rather than empty.